The window's layout assumes each picture is exactly 256 x 192 Spectrum pixels at the zoom. Users want the pictures shown inside the screen's border. When that view is on, the window must grow so that both framed pictures, the check boxes and the status line still fit and line up.

Right now LayoutFor takes the picture size straight from ScreenWidth and ScreenHeight times the zoom. Two positions follow from that size: the colour column's left edge and the status line's top. A framed picture of 320 x 240 per zoom would overrun the check boxes and the status line. I'll add a framed parameter that defaults to false, so existing callers keep today's layout. The size then comes from FramedWidth and FramedHeight in screen_renderer, which the clipboard copy and the export already use for their framed pictures. I won't repeat the border arithmetic here.

Those helpers take a border colour. The layout only needs the size, so any real colour stands in when framed, and Borderless stands in otherwise. CurrentLayout should probably pass the shell's Border setting through. A test should check that framed false gives the same rectangles as before. Framed true should widen each picture by 64 and deepen it by 48, both times the zoom, and shift the status line down to match.